Test and seed-generation code each carry their own copy of "read a whole binary file into bytes": the RTCP test has a local helper, and the seed maker opens the stream inline. Consolidate this into the shared test-support header alongside the AU-record readers, so recordings and clips are read the same way everywhere.

Today the header that parses AU records (take_au_record, read_au_records) only works on bytes that the caller already holds. The RTCP test defines a file-local read_file built on an ifstream in binary mode and istreambuf_iterator. The seed maker's rtp_recording repeats the same two lines inline before calling read_au_records. I put one inline read_file in the talmiro_testing namespace of this header, next to the record readers that always consume its output. Placing it here rather than in the byte-vector helpers keeps file reading with the recording parser. It needs filesystem, fstream and iterator.

A file that cannot be opened yields an empty vector rather than an error, so callers must treat empty as failure. The seed maker's new read_recording checks both empty bytes and absent records. The RTCP test asserts non-empty records. Both callers switch to talmiro_testing::read_file, and their existing tests cover it.